Calling LoadLibraryExW with the running program's own executable path should give back the same handle as GetModuleHandleW(nullptr), and freeing that handle should succeed without unloading anything. Callers that load their own module by path expect Windows behaviour here.

Today GetModuleHandleW(nullptr) returns the main program's base (dli_fbase), and ModuleFileName(nullptr) resolves to the target of /proc/self/exe. Probably LoadLibraryExW treats any path as something to dlopen or map as a separate module, so the program's own file gets a distinct handle, or the call fails. Windows instead sees the executable as already loaded and hands back its existing handle. I want the loader to match the full path against the main program before trying to load anything. FreeLibrary on the program handle must report success and change nothing, because the executable can never be unloaded. The loader and FreeLibrary code still needs a look to see where that check belongs.

The test goes into the existing NullIsTheProgram case. It takes the path from ModuleFileName(nullptr), so it compares exactly the string the loader reports. It checks that LoadLibraryExW with flags 0 returns GetModuleHandleW(nullptr), and that FreeLibrary on that handle returns true.